The converter model has two ways to run. One is the block path used in production, which works in passes over a block and keeps both channels together. The other is a plain sample-by-sample path. Nothing checks that they give the same output. An optimisation in the block path could change the sound slightly and no one would notice. We want a check that the two paths agree bit for bit for every converter configuration, for mono and stereo, and across several host rates, with realistic and hostile input. That way the faster path can be trusted and changed freely.

ConverterModel already exposes process for blocks and processSampleBySample, which steps every stage one sample and one sub-step at a time. The existing lifecycle tests check things like output being a pure function of the timeline. They compare two runs of the same path, so a divergence between the block and plain paths would go unnoticed. The block form is where the vectorised, two-channels-per-register code lives. That is where reordered arithmetic, a wrong flush boundary, or mishandled block edges would creep in. I want the plain form to act as the reference, and I want equality to be exact, not within a tolerance. Any difference means the block form is doing something structurally different.

Coverage has to span the configuration space. I'll build a list of cases that runs Linear at every rate in PluginConstants::rateValues with 24, 16 and 4 bits. It adds SP1200 once, M93 with each multiply setting 0 to 3, and ZX Spectrum 128 at index 0 and 1. I'll run that list at 11025, 44100 and 96000 Hz, which per the intent makes Linear oversample by 8, 2 and 1. Each case runs in mono and stereo, because the paired-channel register path and the single-channel path are different code. A SCOPED_TRACE with rate, channels, type, index, rate index and multiply will make a failure traceable.

The input needs to stress the edges. I'll use a quiet sine stretch for the first 3000 samples, then full level with some seeded noise. NaNs go at i % 1001 == 7 and overloads of 40.0 at i % 777 == 5, and everything else after 7000 is silence. Silence exercises any denormal handling or tail behaviour. The random generator is seeded from the case, so failures reproduce. Each model also gets prepare, configure and setEnvelope with the same arguments.

Block sizes matter as much as content. The filters flush on a grid, so I'll chop the 9000 samples into random chunks of 1 to 700. Chunks that small or that large cross flush points at arbitrary offsets. The same chunk goes to both models through Buffer views over the same offsets. I re-call setEnvelope before each chunk on both models, in case envelope updates interact with block boundaries. A different chunking per model would be another option, but then a mismatch could come from the block boundaries as well as from the two paths. Feeding both the same chunk sequence keeps the test pure: only the processing form differs.

Finally I'll assert every sample equal with ASSERT_EQ, so the first mismatch stops with channel and index. I'll also assert that getSampleCounter matches, since a counter drift would desynchronise later behaviour even if this output happened to agree. I should probably confirm that processSampleBySample and getSampleCounter are publicly reachable from the test. I should also check that the bits24/bits16/bits4 constants are in scope there.